Two view tests, TheChangeDialogsAndTheContactTipAreDrawnWithTheirTexts and the change-dialogs test EveryControlIsDrawnWithItsTexts, each carry their own copy of the same table type and loop. Each dialog is made, shown, one label's text is checked, a screenshot is taken and the dialog is deleted. The duplicated copies can drift apart and make new dialog tests tedious to write. The tests should share one routine so that each test only lists its dialogs and their expected texts.

Today V1DialogsViewTest's change-dialog test defines a local Dialog struct with five fields: the screenshot name, a factory returning a vcl::TCustomForm*, the window title, a label name and the expected text. It then walks a vector of those. For each entry it calls ShowDialog, asserts the window exists, and finds the label through FindComponent with a dynamic_cast to vcl::TControl. It compares Shown(W(label)) with U(text), takes a Screenshot, deletes the form and calls Settle. ChangeDialogsViewTest has an identical struct and loop, differing only in the data.

I want that struct and loop in one place, the shared ViewFixture, which already hosts ShowDialog, Screenshot and the drawing checks. The fixture gets a nested struct and a static routine that takes a const vector of them. The test body then passes a braced initializer list directly, and the existing aggregate entries still fit unchanged. The fixture header also needs to include the vector header. A plain function over a table fits better than a macro or a parameterised test. The existing tests already use this table form, and SCOPED_TRACE on the screenshot name keeps failures traceable to the entry. One thing to keep in mind is that ASSERT_NE inside a helper returns only from the helper. Today it ends the whole test at the first missing window or label, and after the move the calling test body carries on past the helper call. Both tests end right after the loop, so nothing follows in either test.

The behaviour checks are the existing assertions. The same screenshots and texts must come out for every dialog in both tests, so running both suites should give the same results as before.